The firmware update form and the command-line update each work out, on their own, the highest line rate an update reached and how it ended. That logic is duplicated and can drift. The two paths should report the same top rate and the same outcome in the job history.

Today the update form's RecordStep and UpdateCommand::Apply each keep a topRate_. The form resets it when an entry starts and the command starts it at boot::kBaseLineRate, and both raise it with std::max whenever an UpdateStep carries a lineRate. Each also carries its own ternary or if-chain to pick Success, Port or UpdateFailed. The updater is the object that actually calls SetLineRate, so it is the natural owner of the rate. I'll give FirmwareUpdater a highestLineRate_ that starts at boot::kBaseLineRate. It is reset in Button3Click next to linkLostInBootloader_ and raised in SetLineRate, even when the switch is deferred behind waiting replies. A highestLineRate() accessor then serves both callers. That is better than copying step parsing into a shared helper, because the step is only a view of what the updater did.

The outcome rule becomes one free function, UpdateOutcome(updated, linkLost, lostInBootloader), declared in UpdateCommand.h. The form then includes that header, and neither the form nor the command needs <algorithm> anymore. Tests should pin the outcome mapping: updated gives Success, a lost link not in the bootloader gives Port, and everything else gives UpdateFailed. They should also check that the rate resets to the base rate on each start and only ever rises.